Today the engine's profile settings interface has a general section/entry string store. The only thing the engine uses it for is the notes folder location. That leaves the engine holding the profile's section and key names. I want the engine to ask only for the notes folder and leave where and how it is stored to the settings layer. This lets the UI's settings code own those names.

Right now CProfileSettings exposes GetProfileString and WriteProfileString, each taking a section and an entry. GetNotesFolder and SetNotesFolder pass kNotesFolderSection ("NoteStore") and kNotesFolderEntry ("NoteStorePath") into them. So the engine hard-codes storage layout that belongs to whoever implements the profile. There is also a Qt settings module with typed IntKey/TextKey reads and writes, and that is the natural owner of those names. I am narrowing the interface to ReadNotesFolder and WriteNotesFolder instead of keeping a generic string API. The engine has no other string entries, and a generic one invites more layout knowledge to leak in. The "" result when nothing is stored stays, and RecoveryFolder is untouched.

Next, I delete the two constants from the engine header and update GetNotesFolder and SetNotesFolder. Every implementation of CProfileSettings, including test fakes, needs to switch to the new methods. Whichever one is backed by QSettings should probably map onto a TextKey with the same section and entry names, so existing stored paths still read back. Tests should pin down three things: a missing value reads as empty, a written path reads back intact, and a previously stored "NoteStore/NoteStorePath" value is still found.